When `kelto validate` runs without `--out`, it writes the HTML report to the terminal in the report file's legacy Chinese encoding, and the page still declares `charset=gb2312`. The Chinese text comes out garbled, and the output does not match the rest of the tool, which prints UTF-8 with LF line endings. The report should reach standard output as UTF-8 and declare that charset. Reports written with `--out` must stay exactly as they are today.

`validate` also parses its own arguments and prints its own usage line. Its options (`--settings`, `--issue`, `--count`, `--stats`, `--db`, `--out`) should follow the shared command conventions so that usage and help look the same across commands.

Today `RunValidate` walks `ctx.args` with its own `ParseOptions`. It takes `--settings`, `--issue`, `--count`, `--db` and `--out` as valued options and `--stats` as a flag, sets `count` to "60" by default, and prints `kUsage` with exit 2 on any failure. The issue and count strings go through a local `Decimal` template built on `from_chars`. When no output file is given, a `StreamSink` copies the report bytes straight into `ctx.out`. Those bytes are in the file's encoding, and the head carries a `charset=gb2312` meta tag. So a reader sees mojibake, and a browser fed the captured output is told the wrong charset once anything converts it.

There are two separate needs. The first is about the terminal output. I want a sink that passes every piece through the shared terminal text writer. It should probably convert to UTF-8 and normalise line endings, but I still need to check what that writer does with a multibyte character split across two `Write` calls. The sink also rewrites the declared charset. `WriteReport` emits the head, including the meta tag, in its first piece. So I can search each piece for `charset=gb2312` until I find it once, then write the text before it, `charset=utf-8`, and the text after it. A flag stops the search after the first hit, so later body text that happens to contain that string is left alone. If the tag ever arrived split across two writes, the search would miss it. The comment on the sink should state the assumption the search relies on.

I could change `WriteReport` to emit UTF-8 itself, or buffer the whole report and rewrite it afterwards. The file written with `--out` has to stay gb2312, though, because the workbench reads it, and buffering the whole report just to patch one tag wastes memory. Doing the work in the sink keeps the report writer untouched and the file path byte-for-byte the same.

The second need is the option handling. The other commands (filter, prize, serve) are moving to a declared option table plus a `Command` descriptor, and validate should do the same. Its table declares `settings` and `issue` as required, `count` as optional with a default of "60", and `stats` as a flag. `--db` and `--out` come from the shared database and output option sets. `RunValidate` then reads the values out of `ParsedOptions` into the same local struct, so the rest of the body barely changes. The number parsing moves to the shared `text::ParseDecimal`. I should confirm it rejects empty strings and trailing characters the way `Decimal` did. The negative-count check and its message stay as they are.

`RunValidate` moves into the anonymous namespace and `kValidateCommand` becomes the public entry. Wherever commands are registered or dispatched, the code probably still names `RunValidate(CommandContext&)` and needs updating to the descriptor. Since `<charconv>` is no longer used here, its include goes.

Tests should check four things.
- Output to stdout is valid UTF-8 with Chinese labels intact, contains `charset=utf-8` exactly once and no `gb2312`, and has no CR characters.
- A report written with `--out` is byte-identical to before.
- Omitting `--count` still judges 60 draws.
- Missing `--settings` or `--issue` produces the shared usage error, and a non-numeric issue or negative count still exits 2 with the existing message.